Copying a logger project to the PC trusts the header too much. When the header's last-part counter is damaged and claims far more part sets than the drive holds (around a million), the copy looks for every claimed number and runs for minutes, with a progress step for each. And when one of the project's file names on the logger is a FIFO, the copy can block on it. The copy should take only the part files that actually exist. A project with a file that is not a plain file should be refused up front, with that file named and nothing copied.

The copy walks the part numbers up to the index the header's LastPartIndex counter gives. When I set that counter to (1 << 20) - 1 on a two-part project, the loop probes about a million numbered files. Almost every probe is a miss, and each one can add a progress update. The header is the only bound, so a damaged header turns a two-part copy into minutes of work. I'd rather bound the copy by what the drive holds, meaning the files that are really there. Capping the loop with some fixed constant would be a number picked out of thin air. The test should check that the existing interval, frequency and signalling files still come across. It should also check that the progress updates stay well under 100, about one step per file.

The FIFO is the second problem. Opening a FIFO to read it blocks waiting for a writer. A device such as /dev/zero never ends. Neither belongs in a project. The open path is getting a check for this, as the other tests and kddemo's IsSpecialFile use show. The copy should reuse that check, and it should run before anything is written, so a refused project leaves no half copy behind.

For the copy test I replace the meas01 half-wave file numbered 1 with a FIFO made by mkfifo. The test expects loadKDProject with LoadCopy to return kLoadFailed. The host's last message must contain the FIFO's path followed by "is not a plain file". pc/meas01.hdr must not exist. That last check pins down the ordering: the check comes before any copying. The test needs sys/stat.h for mkfifo.